When memory runs short, the label print preview does not fail gracefully. If building the preview or drawing it while paging around runs out of memory, the allocation failure escapes and can take the whole program down. Printing already handles this case by telling the user and carrying on. The preview should do the same: show a short "not enough memory" message, leave the screen in a clean state with no preview window left behind, and return the user to where they were.

Right now PreviewLabels allocates a PreviewView with make_unique and calls StartPreview to fill its document before it opens any window. After that it opens and shows the window and runs the key loop, which calls DrawPaper on every move. Any of these steps can throw std::bad_alloc, and nothing catches it, so the exception leaves the function. If it is thrown inside the loop, the open window is never hidden or freed. I want this to behave the way printing does: a message box, and then the screen continues.

I'll use two separate guarded regions rather than one try around the whole function. The first covers creating the view and StartPreview. That runs before any window exists, so on failure I can show the error box and return straight away. The second covers the drawing and key loop inside the WindowShow branch. That failure happens while the preview window is on top. So I only set a flag there, let the existing WindowHideTop and WindowFree run, and show the error box after the window is gone. That way the message does not stack on top of a half-torn-down preview. I keep the view in a unique_ptr declared outside the first try so it still lives for the loop. Both paths share one message string, "Not enough memory to preview."

This needs toolkit/errorbox.h for ShowErrorBox and <new> for std::bad_alloc. I should check that ShowErrorBox itself does not need much memory. Otherwise a second bad_alloc could escape, and I'd need to decide whether that is acceptable.

A test should force an allocation failure during StartPreview and check that the error box appears and no window opens. It should then force one during DrawPaper and check that the window is hidden and freed before the box is shown.